When a grid shows a large view that has only been counted, the view still behaves as if it were small. Moving to a place or reading a value by place makes it load every record id first, and after jumping to the last record it cannot say where it stands without that same load. On sets of tens of thousands of records this defeats the chunked reading. A counted large set should be readable and walkable by place, and the view should report its record number cheaply.

Right now moveTo always calls m_records.load() and then setCurrent on a clamped position. fetchEdge sets m_pos to -1 for the last record, and recNo then falls back to resolvePos, which probably needs the full id list. For a set whose count is known and above RecordSet::kEagerRows, all of this throws away the point of reading rows in chunks by place. I'll add a small helper, isLargeSet, that is true when the set is not loaded and its known count is above kEagerRows. moveTo skips the load in that case, reads the row with rowAt(pos), and sets m_pos, m_curId and m_curRow itself. It returns early if that row is invalid or the count is zero.

fetchEdge can now set the last position to knownCount() - 1 when a count exists. It keeps -1 otherwise, so an uncounted set still resolves lazily. In recNo, for an unloaded set with m_pos >= 0, I check whether the row at m_pos, taken from the cache or read by place for a large set, has the current id. If it does, m_pos is proven and resolvePos is skipped. Checking the id matters because m_pos could be stale after edits or inserts. If the id doesn't match, I still resolve the normal way. I thought about always loading the ids for recNo, but that is exactly the cost I'm avoiding.

Elsewhere, valueAt has to follow the same rule. RecordSet needs markChanged and patch to work on chunks that were read by place, and load must keep those chunks. A test should check that last() gives recNo 39999 on a 40000-row set, that moveTo(39000) reads the right record, and that next() then reports 39001.